Making and copying article databases still has server and file steps written side by side, with checks for which engine is in use scattered through that code. Each engine should supply its own statements and behaviour, so the copying code stays engine-neutral and a new engine needs no edits there.

Today the copy code calls onServer() and branches itself. For columns it reads information_schema on a server, binding the lower-cased table name, and PRAGMA table_info on a file. The free functions serverTableText and articleNumberIndexText(bool server) carry the rest. The Engine interface is gaining pure virtuals for these steps. The file engine already answers them, so this server engine header has to declare every one or it stops compiling. The simple answers stay inline: no bulk-fill settings, typed columns, and no zero character in text. The rest go in the source file, moved from the old free functions.

The edge cases need care. The copy code now binds the table name as given, so the server's columnsText must lower-case it itself and skip the hidden row key. keysAfterText probably has to move the key sequence past rows written with their own keys. The server index keeps the record set's order: numbers with Nulls first, then the row key. A test should check that both engines list the same column names for a table, and that a file-to-server copy keeps values and assigns fresh keys above the copied ones.